Today each data-changing handler in the main window does its own bookkeeping. It captures state, takes an undo backup, sets the changed flag, solves, lists and drops pending texts, and each handler does this a little differently. The drawings' drag editors go further and reach into the window's mutable state to write the design and take their own drag backup. As a result, undo steps, continuity records and relabelling are uneven across handlers and easy to get wrong. Every change, including drag steps, should follow one discipline: run only from idle, produce one undo step with the prior state, and then re-solve and re-list consistently.

Right now `MainWindow` hands out `MutableState()` so the paraxial drag code can write `design` directly. That code calls `backup.TakeDragBackup` itself and then `DragStep()` to re-solve. Other handlers go through `Update`, `RefreshParaxial`, `RefreshBeam` or `ReloadSymbolsNow`. There is also an `ApplyChange(int backupKind, …)`, but it always takes its backup at index 0 and always calls `Refresh(changed)`. So a slider run cannot be collapsed into one undo step, and every change relabels the names. `RefreshParaxial` and `RefreshBeam` are the same one-line `Refresh(false)`. The real problem is that undo, the continuity record and relabelling are decided in several places.

My plan is to make `ApplyChange` the single path and give it a small description of the change: the backup kind, the backup index (so that a run on one slider stays one undo step), whether a changed design's solution is recorded, and whether names need rewriting. The int overload stays for the handlers written elsewhere, such as the depth-of-field extras and the diode switches. It will mean "record and relabel", which matches what those callers get today. I'm not going for a virtual command object per handler. A struct of four fields covers every case the handlers need, and the change itself stays a lambda over `app::DesignState&`.

Drags need their own path because they run while the machine is dragging, not idle, so `ApplyChange`'s busy scope would refuse them. `DragChange` takes an optional `Snapshot` that holds the mouse-down state. The first step that actually changes something stores it as the drag's single undo step and empties it, and later steps find it empty. It returns false when nothing moved. That lets `DragTo` stop tracking `before_` and `valuesChanged_` by hand, and lets `BeginParaxialDrag` capture `before_` unconditionally and push its selection change through the same call. `EndDrag` gets a settle callback, which may be empty, so the design can be finished before the window goes idle. With that in place `MutableState` and `DragStep` go away. `BeginParaxialDrag` reads the design back through `State()`. The image-height reset in the drag `Store` moves into `SetGeneralValue`, probably the same routine the typed values use, so both paths clear `imgHgtFixed` the same way.

The private helpers get the same treatment. `StoreBeamValue` becomes static and operates on a `DesignState&`. `ApplySlotValue` and `CommitLimit` take `std::optional<double>`, so an empty or non-numeric entry simply changes nothing. `CommitLimit` also returns whether it changed the limit instead of taking a backup kind itself. `ResetAdvancedValues` becomes a free function over the design, keeping the mirror's negative image index. `ReloadSymbolsNow` becomes `LoadSymbols(d)` so it can run inside a change. `Update` disappears. In `Recalculate` I'll fold the two duplicated slider-follow loops into one lambda applied to the paraxial and beam selections.

There are edge cases to keep straight. A cancelled or refused dialog must return false, so no backup is taken and no change is flagged, but the design is still solved and the pending texts are still dropped. `MatchVarTypeTxtSliderAp` has to remain callable from inside the change, because the aperture/field plot now sets its value that way. When relabel is false, results must be recalculated without setting `rewriteNames`. While dragging, `Refresh` already skips name rewriting.

Tests should pin down several things. An outside aperture change made through `ApplyChange` with `kBackupApField` still pulls its upper limit up to 8.8 and moves `sliderPosAp` to 85. A busy window ignores `ApplyChange`, and `EndDrag({})` returns it to idle. One drag with many steps yields exactly one undo step, and none if nothing moved. Repeated steps on the same slider index collapse into one backup.